Bitmap subtitles burned into converted video lag behind the pictures or come out of step, because their packets only arrive as the movie's reader happens to meet them. They should keep up with each picture when the source is a regular file. A track of forced subpictures only that fails to open should not abort a conversion the user never asked to subtitle.

Today VideoFilterGraph::open fails the whole open whenever the bitmap subtitle decoder cannot be opened. That is fine for a track the user named. It is not fine when fixes_.forcedSubpicturesOnly means we only picked up forced subpictures on our own initiative. In that case I clear the error, drop fixes_.bitmapSubtitles, and carry on with the pictures. The subtitle packets also only come through decodeSubtitle, in the demuxer's interleaving order, so an event can reach the filter later than the frame it belongs to.

When the source is not polled, setUpVideo fills in the path and interrupt callback. open then asks bitmaps_ to read the track apart, on its own reader that canvasAt drives up to each picture's pts. If readApart fails, subtitleStream() keeps returning the index, and packets still come the old way, so nothing regresses. Tests should pin down three things: a failing forced-only track still converts, a failing named track still fails, and with a separate reader subtitleStream() returns -1 so no packet is decoded twice.